When the program is started a second time, it looks for an already running main window of the program and hands the start over to it. Two copies installed in different folders are not told apart, so a start of one copy can end up in the other copy's window. Each copy should only ever find its own running window. A restored window placement can also leave the window off every screen, for example after a monitor is removed. It should be brought back onto a visible screen at a sensible size.

Today the GTK host interns the command and acknowledgement atoms and `_NET_FRAME_EXTENTS`, records the main window's XID in `m_state.mainWindow`, and installs its X event filter. Nothing on the window says which copy of the program owns it. So a later start has no way to tell its own copy's window from one that belongs to a copy in another folder. The window system's `IsProgramWindow` is getting a name argument, and the instance name is becoming a folder-derived string (base name plus an FNV-1a digest of the directory), so each host has to publish that name on its main window.

On X11, I set a string property `_POREMISU_INSTANCE` on the main window, holding `m_state.instanceName` as 8-bit `XA_STRING` data. I do this right where the XID is recorded, before the event filter is added, so the mark exists as early as the window can receive hand-offs. I rejected one alternative: encoding the name into the atom name itself, which is roughly what Win32 does with `SetPropA` keyed by the name. A fixed atom with the name as its value is simpler to read back and doesn't intern a new atom per copy. The property goes away with the window, so no cleanup is needed. Win32 removes its prop explicitly.

Placement correction needs two facts from each host. The first is the screens' areas, primary first, in placement coordinates. GTK takes each monitor's geometry and moves the primary monitor to the front. The second is the outer size the template gives. On GTK, that is the template's units converted to pixels, widened and heightened by the frame extents when the window manager has reported them. Otherwise the template size is used alone. Win32 reads the unplaced window rect and rebases its work areas onto the primary work area's origin. The interface and both host headers gain these two overrides.

Tests should pin down several cases. A window marked with another copy's name is not treated as ours. A silent window costs only its time bound. A hand-off lock that can't be taken (null from `LockHandOff`) is handled. An off-screen saved placement is pulled onto the fake 1280×1024 screen at the 320×280 template size.